The shared popover managers (the general one and the component-sheet one) outlive every test. Today they are only closed, and their content dropped, when a page fixture tears itself down. A test that builds its own popover host and sheet needs to close them at a moment it chooses, so it does not leave state behind for the next test. The fixture's teardown should still close them as before.

Right now the PageFixture destructor does all of this inline. It waits for the global thread pool, clears the shell runner, then loops over PopoverManager::shared() and ComponentSheetPopoverManager::shared(). For each it calls setPresented(false) and setContent(nullptr), then flushes DeferredDelete events. After that it resets the scheduler and restores the locale. None of this can be reached from outside the fixture. The upcoming dropdown test opens the Trash Icon list through a PopoverHost on a local sheet, and its content is a QScrollArea. Tests like that will probably want to close the popovers on their own schedule, not only when the fixture dies.

I'll move the loop and the event flush into a free inline function in this header, and have the destructor call it at the same point. That keeps the order: after the shell runner is cleared and before the scheduler is reset. A free function is better than a fixture member because it also works in tests that have no fixture. Calling it and then letting the fixture call it again should be harmless, since setting presented to false and content to null twice probably has no further effect. That is worth confirming in the PopoverState setters. Existing page tests should pass unchanged, and the new scrolling-list test exercises the host setup.